The pool delivery tests cover STARTTLS session reuse but nothing checks implicit TLS. We need coverage that a pool with one session, talking to an implicit-TLS server that offers only PLAIN, delivers several messages over a single TLS connection and authenticates each with PLAIN. Otherwise regressions in session reuse, or a failed fallback to PLAIN, could go unnoticed.

The existing delivery tests start the test SMTP server with options such as --pipelining and check that later sessions over STARTTLS resume the first one's TLS session. There is no case where TLS starts at connect time (ssImplicitTLS) and the server withholds the LOGIN mechanism. That path probably negotiates authentication differently, and it could quietly reconnect per message or pick the wrong mechanism. So I am adding a test: start the server with --implicit-tls, --exclude-mechanism LOGIN and the test certificates, point CAFile at the test CA, and cap MaxSessions at 1 so every message must travel through one session.

The test submits three messages, finishes and runs the pool. It then asserts three deliveries and exactly one connection. For each envelope it checks for "tls": true and "mechanism": "PLAIN". Envelope(n) is streamed into the failure messages so a mismatch shows what the server recorded. I am assuming the server fixture's envelope JSON includes those fields, which still needs a look. No production code changes for this test alone.